Registry writes only report a plain true or false today, so callers cannot tell a missing key from a hive that cannot be written. The write helper also tries to create the key after any failure. Writes should report why they failed, and only a missing key should lead to creating it. TrafficStats::Persist must keep returning whether both values were saved.

At the moment the internal Write helper in the registry wrapper calls preg::SetValue. On any failure it calls preg::CreateKey and then retries, and everything returns bool. That hides the cause of a failure, and it wastes a create attempt on hives that are simply not writable. I am moving SetValue, CreateKey, WriteString and WriteNumber to return a Status. Write will then create the key only when the status is not_found, and every other failure passes through unchanged. A bool conversion on Status could have kept call sites compiling. I prefer an explicit .ok() so that each caller shows it is collapsing the status on purpose.

That means every caller has to change. In Persist, both guarded writes now feed .ok() into the running ok flag, so the behaviour stays the same. ApplyOemCounter, SetClientType and the tests also need a look. Tests should confirm that a write into a missing key still succeeds, and that an empty name with empty text still counts as done.